The coverage view's plan drop-down keeps the plans it read at start-up, even after one of them has been deleted in the planner or by another process. Choosing such a plan today shows it as an empty plan with no warning, and Add missing opens the test editor for it, so the user types a whole test only to have the save refused. When the view finds its plan gone, it should say so once ("The plan "X" is no longer in the database."), stop offering that plan, show nothing for it, and leave Add missing off. Plans still stored should keep working as before.

Today the coverage view trusts its drop-down. In planListIsAsAtStartUp, choosing "Plan Gone" sets the coverage plan id to emulation-plan--gone and draws bars of 3, 0, 0 with three techniques not in the plan, as though the plan were real and merely empty. There is no message. In addIntoAPlanDeletedInThePlanner the drop-down still lists "Plan One" after the planner deleted it. Add missing then opens TAddTestingGuidelineForm, and only the editor's save notices the plan is missing, with "...no longer in the database; nothing was saved." So the user learns the plan is gone only after filling in a test.

The cause is that the view never rereads the plan row. It reads the plan list once at start-up and reads nothing again when a plan is chosen or when Add missing is pressed. I want the view to check the plan at the moments it acts on it: when it is chosen, before the editor opens, and after the editor reports the plan gone. When the plan is missing, the view removes it from the drop-down, leaves nothing chosen (index -1), clears the plan id, the bars and both lists, and disables Add missing. I could simply refresh the whole list from the store every time. But then nobody is told why a plan disappeared, and a plan chosen from a stale list would still be shown as empty. Dropping the one plan and naming it matches what the planner already does when a load finds its plan gone.

The same end state turns up in three tests, so I'll put the checks in one helper that takes the plans expected to remain. It asserts the item texts, the current index of -1, an empty coverage plan id, empty bars, both lists at zero, and Add missing disabled.

The case where the plan goes missing between opening the editor and saving needs care about messages. In addIntoAPlanDeletedElsewhere the editor names the plan once, with its "nothing was saved" text. After Cancel the view should drop the plan without showing a second message. So the test keeps the single expected message and then applies the shared check with "Plan Two" left. The earlier expectation that the view is recomputed to 3, 0, 0 goes away, because nothing is shown for a plan that no longer exists. The planner-side branches of that test stay as they are: no plan when Plan One was the planner's own plan, and Plan Two's diagram kept otherwise.

addIntoAPlanDeletedInThePlanner has to be reordered. If Plan One were chosen after the deletion, the choice itself would drop it and Add missing would never be enabled. So the test chooses Alpha and Plan One and checks "Spearphishing (T1566)" first, confirming Add is enabled. Only then does it switch to the planner, load the plan and delete it, and come back to press Add. It should then find that only TPlansForm was opened as a modal, with no editor. The message should be the plain "no longer in the database." form, testing_guideline should still hold one row, and the shared check should apply with "Plan Two" left. Some assertions no longer matter to this test and can go: the tests count after loading, the guideline count after the delete, and the unchanged drop-down before returning.

Finally, planListIsAsAtStartUp should show that dropping is limited to the one plan. After "Plan Gone" is named and dropped, choosing "Plan One" should still give emulation-plan--one and add no further message, so the message count stays at one. That also guards against the view rechecking and reporting anything more.